Text drawn onto a page recorder is laid out by Qt's painter before the recording receives it, even though the recording lays text out again when it plays. Recording a page's plain text by its characters alone would avoid laying it out twice, while pages must look exactly as before.

Today DrawingContext::TextOut calls painter_.drawText, so QPainter lays out the text and hands the recording engine a text item. drawTextItem then strips decorations, looks up the font and, for text that is kerned or justified, lays it out once more to find the width to play it at. Plain text only needs its characters, font and baseline start. I want a free function, declared next to the player and taking a painter, a baseline point and a string, that records the text without layout. The header then needs forward declarations of QPointF and QString. Calling the engine directly is tempting, but the painter hands the engine its state only when something is drawn. So the text rides on a one-point drawPoints call: the engine writes the pending text with painter()->font() and records no point.

The function returns false when the painter is not on a TPageRecorder, or when the text needs the painter's own drawing. That covers a decorated font, a right-to-left painter, and text that is more than one plain line, such as text containing a tab. The caller then draws the text itself. This is how TextOut will use it. The test should draw texts among pen changes, a clip, a rotation undone by restore, and opacity, twice so that texts are met again. It should check that all 12 are recorded this way and that the played page equals direct drawing. It should also check the false cases: a painter on an image, text with a tab, and an underlined font.